Today a screen's image can only be made by a canvas. That means a screen with no open page can't be exported unless a temporary page is built for it. The drawing of a screen as an image, without selection, hover or highlight and with buttons drawn in their native look, should be usable on its own. It should take the diagram, background colour, size and scale, and produce the same pixels a page shows at 100 %.

Right now ScreenCanvas::EncodeImage creates a bitmap of the window's size and calls the private DrawImage. DrawImage strips selection, hover and highlight from every shape and hides the ButtonShapes. It then draws background, content, hand-drawn buttons via DrawButton, and foreground, and finally restores each shape's style, visibility and selection. All of that depends on the canvas and its size, so a screen without a page needs one made for it. I'll move DrawImage and DrawButton into a separate ScreenImageDrawer. It takes the manager, the background colour, a size, a scale and a parent window, and offers Draw and Encode. The canvas then drops those declarations and the bitmap, memory-DC, stream, renderer and settings includes. EncodeImage delegates to the drawer instead of keeping its own copy, which would drift. The comments that speak of "the image export's page" become "a page outside the notebook".

The tricky cases are drawing while the screen's page is open and selected or zoomed, where the page's zoomed pictures must survive. The drawing must also leave the modified flag alone. A test should compare the drawer's pixels to the page's 100 % image at zooms 100, 150 and 50, and for screens without a page. It should check that the decoded PNG equals Draw's bitmap, and that selection and unsaved state are unchanged afterwards.